The report windows are moving their result lists off item-based tables (QTableWidget) onto model-backed views (QTableView). The window tests still read those lists through QTableWidget calls: rowCount(), item(row, col)->text(), horizontalHeaderItem(col)->text(), cellClicked and rowsInserted. Once list() returns a view, none of that compiles or means anything. The tests need to check the same things as before: row counts, cell text, header text, a row click passing its product to the box, and a group choice running the listing exactly once. Each check should read what the user actually sees in the view.

Right now this test file, and its siblings for expiry, listings, stock card and product listing, include QTableWidget. They inspect window.list() as if it were one. They call rowCount() on the list, read item(r, c)->text() for cells and horizontalHeaderItem(c)->text() for headers. The stock card test fires cellClicked(0, 0) to fake a row click. The best-buy test counts runs by connecting to the model's rowsInserted signal. All of this assumes each window fills a QTableWidget item by item.

The windows are changing so that list() hands back a QTableView over a model. A view has no rowCount(), no item(), no horizontalHeaderItem() and no cellClicked signal. So every one of these assertions has to go through the model. The same three reads repeat across about five test files: row count, displayed text at (row, column), and horizontal header text. I would rather write them once as small shared helpers in a test header than spell out model()->index(...).data() in dozens of places. So each affected test file gets an include for that header, and the QTableWidget include becomes QTableView. The helpers should read Qt::DisplayRole, because that is the text the user sees and the text item->text() used to return. Formatted values like "0.00", "3.50" and "8.00" have to keep matching exactly. The header helper should go through headerData with Qt::Horizontal for the same reason.

I could make the helpers accept either widget kind. Since every window is moving to views, that would only keep a dead path alive. They take the view, or its model, and nothing else.

There are two spots that are not plain reads. In the stock card test, a row click has to become emitting the view's clicked signal with model()->index(0, 0). That is how a view reports a click, and the window presumably connects to it now. That wiring still needs checking in the window itself. In the best-buy test, the "runs once" count relied on rowsInserted firing once per fill. A model that is replaced wholesale on each run emits modelReset instead, and it may emit nothing through rowsInserted at all. So the counter listens to modelReset. It has to be connected after the first fill, which it already is, so the initial listing isn't counted.

There are edge cases. Several tests expect zero rows: before the first run, for an empty date range in the project window, for a group named "XYZ", and for a period without movement. The row-count helper must return 0 for an empty model and not fail on a missing model. ASSERT_EQ on the count stays ahead of the cell reads in all but the listing test, where an EXPECT_EQ on the count comes before them, so there an index past the end could still be read. The party-history test checks that the header text changes when the direction flips from importer to issuer. That means the model must report the new header through headerData and not keep stale text.

The tests themselves should pin down the same expectations as before. They should check the exact counts (3, 28, 4, 6, 2, 1, 0), the cell text and header text as displayed, that a click on row 0 still puts "P-1" in the product box, and that one group pick triggers exactly one reset. If any of these differ after the switch, the window's model is presenting data differently from the old table, and that is the regression these tests are meant to catch.